Two problems in the script preferences dialog. First, the From Time and To Time boxes start out as "0.0", which does not read back as a number for users whose decimal separator is a comma. Second, the mass-versus-formula entry choice appears on both the neutral-loss and fragment tabs. A choice made on one tab is not reflected on the other, and the saved preference can end up as masses even after the user picked formulas. The defaults should read back correctly in any locale, and both tabs should always show and save the one choice.

The constructor sets both time boxes to the literal "0.0". The text is later parsed in the user's locale, so with a comma separator the default reads back wrong. Formatting 0.0 through the same Format routine the dialog uses elsewhere should give "0,0" or "0.0" as the locale requires, and that reads back cleanly. The width and other numeric fields probably deserve the same check.

The entry mode is worse. SetEntryMode records massMode_ and clears the rows, but it never touches the option buttons. StoreToPreferences then decides masses by OR-ing "MassOpt" on tab 0 and tab 1. If one tab still shows masses while the user picked formulas on the other, the OR yields true, and the saved preference contradicts what the user chose. I could change the OR to read one particular tab, but that still leaves the two tabs showing different states.

The better fix is to make massMode_ the single source of truth. SetEntryMode will set the matching option ("MassOpt" or "FormOpt") on every tab from kNeutralLossTab through kFragmentTab, and StoreToPreferences will read massMode_ directly. I need to check that kNeutralLossTab and kFragmentTab span exactly the two tabs that carry these options; they probably match indices 0 and 1.

Setting a button's value likely fires its Click handler, which calls back into SetEntryMode. Because massMode_ is assigned before the loop, that re-entrant call returns at the early check, so there is no recursion and no second clearing of the rows.

Tests should pin down three things: choosing formulas on one tab without visiting the other saves UseMasses as false, both tabs show the same option afterwards, and under a comma-separator locale the default times read back as zero.